The DANFE options can't be built straight from an issuer's stored settings today. Every caller has to read the orientation code, logo path, web site and "show payment forms" column and map them onto the options by hand. That invites inconsistent readings, such as treating a lowercase "p" as landscape or any nonzero value as "show payments". We want one agreed way to turn an issuer's row into DANFE options, with the other defaults left alone. It also needs tests that fix how each value is read.

TDanfeOpcoes today is a plain struct with defaults: quantity, unit-value and rate decimal places of 3, 4 and 2, plus a system footer string. Nothing in it knows about the issuer's stored columns. I want a static factory on the struct itself, so the mapping sits next to the fields it fills. A free helper in the reader or printer code would drift from the defaults. The factory starts from a default-constructed object and sets only paisagem, logo, site and exibePagamento. That way the margins, the printer-setup flag, the watermark and the cancelled flag keep whatever the struct already declares. I also note in a comment what those defaults are: margins 0, dialog before printing, no watermark, not cancelled.

The edge cases are all about exactness. Orientation is landscape only for an exact uppercase "P". A lowercase "p", an empty string or "R" all mean portrait. Payment forms show only when the column is exactly 1, so 0 and 2 both leave them off. I'm choosing strict equality on purpose rather than case-folding or a nonzero check, because that is how the column is defined.

The test is data-driven with four rows: "P" with 1, "R" with 0, an empty string with 2, and "p" with 1. That last row is the important one, since it pins landscape as off while payment stays on. Each row also checks that logo and site pass through unchanged, the margins sum to zero, mostraSetup is set, cancelada is clear, marcaDagua is empty and the decimal places stay 3, 4 and 2. The test file has to include the options header.